Every time a LibreOffice worker starts on its private profile, it spends seconds of CPU rerunning the graphics self-test. Worker restarts happen routinely, after a number of files and after shutdown. The self-test should run only on a profile's first start so that restarts stay cheap.

applyWorkerSettings already writes configuration into the worker's profile through the hierarchical access, and commits it: it enables one setting and empties the scripting SecureURL list. LibreOffice reruns its graphics render test at each start until the profile records the version that last ran in it, in /org.openoffice.Setup/Product/ooSetupLastVersion. Only the interactive start-up path writes that value, so our headless workers never get it. Each replacement worker therefore pays for the test again. The simplest fix inside the existing settings write is to copy ooSetupVersion into ooSetupLastVersion before commitChanges. This keeps the value right across LibreOffice upgrades without hard-coding a version string.

The first start still runs the test. That is acceptable, and the test can use it: GraphicsRenderTests.log in profile-0/user should exist after the first worker. Its modification time should not change once the worker is replaced after two files. The test's header comment needs the same note.